In AppHostWindow::RegisterPlugins, a local variable named `engine` holds the view controller's engine while the same function also calls functions and constants from the `engine` namespace. Having one name mean two things makes the code confusing and brittle. Plugin registration should read unambiguously and behave exactly as it does now.

RegisterPlugins dereferences viewController_->engine() into a local reference called `engine`. It then calls engine::registerFilePickerPlugin, engine::registerGeolocationPlugin and engine::registerUrlLauncherPlugin, passing each one engine.registrarForPlugin with the matching engine::k...PluginName constant. So `engine` refers to the namespace when it is followed by `::` and to the local object when it is followed by `.`. This probably compiles, because qualified lookup before `::` only considers namespaces, types and templates. Even so, a reader has to stop and work out which `engine` each use means, and any later edit that uses `engine` unqualified will pick up the local variable.

The smallest fix is to rename the local to `uiEngine`. Qualifying the namespace as `::engine::` would work too, but that adds noise to every call and leaves the shadowing in place. The renamed reference keeps the same target and the same calls in the same order, so behavior does not change. No other code should need to change because the name is local to this function. There is nothing new for a test to pin down beyond a clean build.